When `brivelle-cli --html` runs but the web player files (ruffle/) are not installed beside the program, it must fail up front with a usage status and a clear message, and write nothing. The failure tests should cover this, so a missing player can't leave half a build or a page that won't play.

The CLI run now has an `--html` mode. It writes a page next to the movie, and that page relies on the player folder found beside the program through `WebPlayerFolderBeside(ProgramPathUtf8())`. `Run` checks `HasWebPlayerFiles` before any input or output work. If the files are missing it returns `kExitUsage` with "the web player files (ruffle/) are not installed beside brivelle-cli". Checking at the start, not when publishing, means the movie is never built and then stranded without a page. The existing failures test already insists that each failure leaves every file untouched, so this case fits naturally as another row in its table.

The test binary has no ruffle/ folder beside it, so running `--html -o Out() red.bmp` should hit the missing-player path every time. I'll add a comment saying that, because the case depends on it. The row pins the status to `kExitUsage` and the message to the full sentence. I'm probably leaving the other new `--html` failure, the non-replace delivery check, for a separate test, since the player check returns before that check runs.